The script and alert threads of a target read the target's live state (whether it is enabled, its address and port, and its health status text) from their own threads. The main thread changes that same state at the same time, so a script can run on a half-updated target or get a torn status string. These threads should only ever see a consistent view of the target that the main thread hands them. They should see it promptly after their threads start, so the first run is not a second out of date.

Today `script_step` checks `tg.enabled` under `target_lock`, but then calls the `StatusTextFn` callback and `script_placeholders(t, n, ...)`, which reads `t.cfg.targets[n].ipaddr` and `port` without the lock. `run_pending` in the alert code does the same for the address and port. The main thread owns those fields, and the status text is computed from health state that only it should walk. So the worker threads race with it. Passing a callback only hides the problem: the callback still runs on the worker thread. I would rather have the main thread publish, under the target's lock, the few things the threads need: enabled flag, address, port and status text. It does this once a second for every target whose threads run. The workers copy those under the lock and then work on their copies.

So `script_placeholders` takes the buffer, number, address and port as plain values instead of `Trv`, and the header needs `wire_types.hpp` for `IP4ADDR` and `be16`. `StatusTextFn` goes away, and `script_step` and `target_threads_start` lose their callback argument. Every caller of `target_threads_start` probably needs a look. `target_threads_start` publishes once before starting the threads, so their first turn is not stale. The status buffer becomes the size of the published field rather than 512 bytes. Tests must publish before stepping. The status check now depends on what publishing yields for the fixture target, likely `arp:down,script:down`. They should pin down that the step runs nothing while the published enabled flag is 0.